The main window still runs the "Record" (PCAP) button itself: it asks for the save file, starts and stops the capture, and keeps the button's checked state in sync, including after a recording fails. This leaves the window big and tangled with recording details. The recording object should own its button from start to finish, so the window only supplies context: the dialog parent, the proposed name, the filter and the sensor address.

Today CaptureRecording is a plain QObject built with only a parent. manwindow handles the press through toggleRecording and resets the button in onRecordingFailed. The cause is that the recording object knows nothing of its button or of where its inputs come from. I'll give it the QToolButton plus a small hooks struct: the dialog parent, and std::functions for the proposed name, the filter and the sensor IP. I'm using callbacks rather than values because the port field and lastSourceIp must be read at the moment of the press, not at construction. The constructor makes the button checkable and connects clicked to pressed(). A second press stops and unchecks. Otherwise the non-native save dialog opens; a cancel unchecks, and a chosen name goes to startTo.

Edge cases: startTo returns early while already active. After start() the button mirrors active_, so a start that fails leaves the button up. A failure with endedCurrent unchecks the button. A failure about an older recording leaves it alone. The window now connects failed only to showErrorMessage, and its two old members go away. PcdRecordingPanel gets the same treatment: it takes its button and count field instead of the whole Ui class. A test should check the button state after a cancel, after a failed start, and after each kind of failure.